The app's interface is being made translatable, but the shared dialog helpers still have fixed Danish or English text. The yes/no question box always shows "Ja" and "Nej". The information box is always titled "Information". The file dialog's "Type" column follows the system locale and the system MIME database instead of the interface language. A user who runs the interface in one language on a system set to another therefore gets mixed-language dialogs. These texts should come from the translation catalogues, so that every dialog speaks the interface's language.

Right now AskYesNo builds its two buttons from the literals "Ja" and "Nej". ShowInformation titles its box with the literal "Information". Neither text goes through QCoreApplication::translate, so no catalogue can replace them. The dialog code is moving onto translations elsewhere, and these helpers are not yet part of that. I'll wrap all three texts in QCoreApplication::translate under a "Dialogs" context and keep the Danish source strings. The yes/no box keeps its roles and its default and escape buttons as they are. The status texts elsewhere already work this way, with whole Danish source strings, so this matches them.

The file dialog needs a different approach. TOpenDialog::Execute builds a QFileDialog, and Qt fills the "Type" column from the system's MIME database in the locale's language. That ignores whatever translator the application has installed. Dropping the native dialog would not help, because the Type text comes from the icon provider either way. A full translation of MIME type names would be far too much work. I'll set a small QFileIconProvider subclass whose type() returns Qt's own texts instead:
- "Drive" for roots,
- "Folder" for directories,
- "File" for names with no suffix,
- "%1 File" with the upper-cased suffix for everything else.

These are looked up in the contexts Qt's catalogues use: QAbstractFileIconProvider, and QFileDialog for "%1 File". "Folder" needs its "All other platforms" disambiguation, or the lookup misses the catalogue entry. Qt's Danish catalogue may lack some of these, so that translation may need a supplement; that still needs a check. setIconProvider only borrows the provider, so the provider has to be a local declared before the dialog. That way it is destroyed after the dialog.

There are edge cases. Roots are tested before directories, because a root is also a directory. A file like ".bashrc" reports the suffix "bashrc", so it gives "BASHRC File". Names with several dots, like "a.tar.gz", give "GZ File", which is fine. The icon methods are left alone, so icons still come from the default provider.

Tests should check three things:
- With a translator loaded for another language, AskYesNo's buttons and ShowInformation's title use that language.
- The provider returns the expected strings for a root, a directory, a suffix-less file and a file with a suffix.
- With no translator loaded, the Danish and English source texts come through unchanged.

The new "Dialogs" strings also need to go into the translation source files.